The generic preview-list test page keeps its own hand-copied copy of the community-factors list settings: the entry box name, the two options and their columns, the messages, the button names and the first data row. If the real factors page changes any of these, the test keeps passing against stale values. It should build its list exactly as the factors page does. Its typing-and-adding step should also behave like the shared helper the other page tests use, rather than a private variant of it.

Right now ListPage builds its PreviewList from a literal setup. It sets the first data row to S (7), txtAddCommunityFactor as the entry box, optPositive as "Enabling Factors" in column 1 and optBarriers as "Barrier" in column 2, and it hard-codes the add and remove button names and both error messages. That duplicates what frmExtendedProfile2 configures for its community list, and nothing ties the two together. Its add() helper also differs from the ones in the other page tests: it calls list->Add() directly instead of clicking the Add button.

I'll take the setup from the page itself. A small communitySetup() builds a temporary frmExtendedProfile2 and returns communityList->setup(). I still need to check that PreviewList exposes its setup. The setup must be copied by value out of a page that is then destroyed, so it has to hold names, texts and numbers, not pointers into that page's widgets. Constructing a whole page only to read its list settings costs something, but it is the only way to be sure the test matches the real page. I'm keeping S at 7 here. If the factors page's first data row ever differs, the column checks from row S will show it.

add() becomes a call to addToPreview from the shared page-test header, with column 'A' mapped to the first option. Going through addButton()->click() instead of Add() probably behaves the same, as long as the button is connected to Add. The existing column tests should still pass unchanged, which confirms the shared setup and the click path both hold.